The test fakes that need to change just one file-system call have to either subclass the half-writing fake and put back a real writeAll, or copy every call over by hand. That is misleading and repetitive. Fakes should be able to change one call and pass every other call on unchanged.

Right now HalfWritingFileSystem is the only shared fake that forwards to realFileSystem(). FailingRenameFileSystem and the local NoTemporary fake inherit from it only to get that forwarding. Each then overrides writeAll again to call real.writeAll, which undoes the half-write. Anyone reading those fakes sees "half writing" and has to notice the override before they know what it does. WatchingFileSystem in another test file copies every forwarded call but keepIdentity by hand.

I am splitting the forwarding out into ForwardingFileSystem, which passes every call on, including writeAll. HalfWritingFileSystem then derives from it and overrides writeAll alone. I prefer this to a flag on the half-writer, because each fake stays a one-line override. FailingRenameFileSystem and NoTemporary drop their writeAll override and keep only replace or createTemporary. WatchingFileSystem needs the support header included and its copied forwarders deleted. The tests themselves should not change behaviour. Their existing checks on failed renames and missing temporaries already pin this down.